The code that adds up a streamed Messages API reply, and the matching code for OpenAI-compatible chat replies, lives in anonymous namespaces inside the HTTP ports. Tests cannot reach it, so they cannot feed server-sent bytes in directly and check the reply that results. I want both stream readers declared in the headers. Each should take raw body bytes itself, so tests can check chunk splitting, error events, out-of-order blocks and the tool-call bound without a live HTTP call.

At the moment create_streamed builds a private EventAssembler that takes one event's data at a time. It also builds a separate SseReader whose callback forwards event.data to the assembler, and a BodySink that feeds bytes into that reader. The OpenAI port has the same arrangement with ChunkAssembler. Because both assemblers sit in anonymous namespaces, the only way to exercise them is through post_json. The SSE framing is also spread across two objects that each caller has to connect by hand.

I'm moving the Anthropic one into the header as MessageStreamReader and giving it an SseReader member, events_. A feed(bytes) method passes the bytes on to that member, and take drops to private. The OpenAI one becomes ChatStreamReader in the same way. The constructor's callback captures this, which means copying or moving the object would leave the callback pointing at the old instance. So I delete the copy constructor and copy assignment. I put on_text_ before events_ in the initialiser list so it follows the order the members are declared in. finish stays rvalue-qualified. began() still reports whether any event came, so the port can fall back to reading a plain body. Keeping the SseReader outside the class would suggest a smaller change, but then every caller and every test would have to repeat that wiring. The header now needs sse.h, and keep_block and deliver_texts stay in the anonymous namespace.

Tests should feed bytes split at awkward points, including across event boundaries, and check the text deltas and the assembled blocks. They should also cover an error event, a block index out of order, tool input that isn't JSON, more tool_use blocks than kMaxToolCallsPerReply, a stream with no message_start, and a stream where no event arrives at all, which leaves began() false.